Moves passed between the search, the rules checks and the match and self-play tools are awkward to work with. A move stores its source and target as four loose integers, and a drop reuses the source fields to hold a hand slot and a hand index. Finding a move is reported as a boolean while the move itself comes back through an out parameter. This makes every caller declare an empty move first, and it makes it easy to read a move that was never filled in. I want moves to carry their squares as board cells, with drops marked plainly. A search that may find nothing should return the move or nothing, so callers cannot read an unfilled move. Behaviour, reports and recorded history must stay the same.

Today the match driver works with moves through two patterns. `choose`, `random_move`, `strong_search` and `com_search` each take a `Candidate&` and return a bool. `play_game` and `make_opening` declare a default `Candidate move;` up front and pass it in. The move fields `sx`, `sy`, `tx`, `ty` are plain ints. In `candidate_of` a drop fills `sx` with a hand slot column and `sy` with the hand index. So the "source" means different things depending on `is_drop()`, and any code that prints or compares sources has to know this trick.

I will reshape `Candidate` so it holds a `from` cell, a `to` cell, and a separate `hand` index for drops. I will add `named_source()`, which gives back the source in the old naming for key strings, reports and `strong_evaluations` matching. Code that needs real board squares reads `from` and `to` directly. Examples are `rules_allow` reading `pos.board(m.from.x, m.from.y)` and `移動後チェック(m.to.y, ...)`. `source_cell()` and `target_cell()` stay for `make_move` and `移動チェック`.

For the search results I considered keeping the bool and just changing the fields. But the out parameter is exactly what invites a read of a default-constructed move after a failed search. Returning `std::optional<Candidate>` makes the "no move" case explicit at every call site, and it lets `make_opening` drop its pre-declared move. In `choose`, the engine branch still pushes the report score into `scored.scores` whatever it finds, so that side effect must stay ahead of the return. The weak branch keeps its behaviour too: it returns nothing when `com_search` finds nothing. Otherwise it turns the move with `turned_move` when the side is negative. `random_move` returns `std::nullopt` on an empty safe list. `play_game` still ends the game with "no move left" for the side that cannot move.

One edge case is the drop source. In the rules-walk helper, drops are now built with an empty `Cell{}` for `from` and `k` as the hand index, not `{slot.x, k}`. `named_source()` must rebuild the old hand-slot column from the sign of `starting` the same way `candidate_of` used to. That is own versus enemy slot chosen by sign. If it does not, the key strings that compare rules moves against engine moves stop matching. `strong_evaluations` now takes `Cell source, Cell to` and compares against `named_source()`, so any caller passing loose ints needs updating.

Other places change with this. The self-play tool's `play_com_move` and its failure report move to `to.x` and `to.y` and to `named_source()`. `enemy_board_moves` gets aggregate initialisers with nested cells. History slots still take `move_to_x` and `move_to_y` from `to.x` and `to.y`. `search_candidates` in the turn test follows the same optional pattern. The report text in `play_game` keeps its wording and field order.

Tests should pin down a few things. The turn test's check of board, history slot and move code against the found move should still pass. The rules walk must still agree with the engine's generated moves, which includes drops, since that exercises `named_source()` against the old keys. A search that finds no move must give an empty optional, and the match must then end with "no move left".